The checks that a damaged save file is refused with the right reason currently exist only as a table-driven unit test that calls the loader directly. That never proves the player sees those reasons when loading a save through the game's menu, which is what actually matters. I want each damaged-value case exercised end to end through the menu in a transcript test instead, with the reason shown to the player checked there. The unit test file should then keep only the checks and line positions it still needs, so the two suites don't drift apart.

Today SaveGameTest has a test named DamagedValuesAreRefusedWithTheReason. It takes the small house's save lines from smallHouseLines(), swaps one line (and sometimes a second line given as `also`) for a bad text, joins them with joinLines, and passes the result to expectRefused with the expected reason string. The cases cover item, room, spot, swap, done-task and word-list counts, plus the hand, the current room/spot/item and the task's item/room/spot. A large Line enum names every file position those cases touch.

The gap is that all of this stops at the loader. A player never calls the loader directly; they pick a save from the menu and read whatever the game prints. A wrong message, or a refusal that the menu swallows, would pass this test. The transcript runner already drives the game the way a player does, so the damaged-save cases belong in a transcript that loads each broken file through the menu and checks the printed reason.

I could keep the unit test as well, but then every reason string lives in two places and the two would drift when wording changes. The transcript is the stricter check because it covers the loader and the menu path together. Where a case needs the loader's exact behaviour on top of that, the transcript pins it anyway, since the refusal reason is part of the output. So I'm removing the table-driven test rather than trimming it.

With that test gone, most enum entries have no users here: kCurroom, kCurspot, kItems, the item room and spot lines, kRoomcount, kSpots2, kSpots3, kSwaps, the task lines and the list lines. I'll shrink Line to the positions the rest of this file still uses, which as far as I can tell are kCuritem at 3, kItem2Name at 8, kItem3Name at 11 and kDone at 38. These values must stay exactly what they were, because the earlier enum derived them by counting from kCurroom = 1 and from explicit anchors. Writing them out explicitly removes that implicit counting. I'll still compile and search for any remaining uses of the dropped names. The comment should now say these are 0-based positions in the small house's file, and that a damaged value at each of them is also loaded through the menu in the transcript. That way anyone changing the file format knows both places need an update.

The transcript has to carry every case the old table had, including the paired-line cases. One is setting both item 2's room and spot to make two items in the hand. Another is setting item 1's room and spot so that nothing is in the hand. It also needs the boundary texts: 101 and 0 items, an overlong number like 99999999999, leading zeros as in 000000000003, a word count of 1000000000, a list count of 6, and a trailing list of 0 that leaves the file going on after the game ends. Each saved file needs to be a full small-house save with only the target lines damaged. Otherwise the refusal could fire earlier for a different reason, and the test would pass while checking the wrong thing.

EveryShortenedFileIsRefused stays as a unit test, since truncation at every offset is impractical to spell out in a transcript. After the change I'll run both suites. The transcript should fail if any single reason string in the loader is altered, which confirms it really took over the coverage.